The per-type CSV writer lives inside the command-line app layer, so export code and the GUI export tests cannot reuse it without depending on the app layer. It should sit with the other export code, and the live decode path should keep working unchanged.

The live decode entry point, runLiveDecode, builds a TypeCsvFiles when an output folder is given. It first checks canAppend so that a folder of another layout is refused before the server is contacted. Today that type comes from the app headers and sits in the app namespace. The CSV writing is not really app logic. Leaving it there makes anything that exports rows, such as a bench sink calling appendTypeCsvRow, reach into the app layer. I am moving it under export, in an exporting namespace. I am keeping the name as is and avoiding a using-declaration in this file, so the qualified name shows where it now lives.

Behaviour must not change here. The same canAppend check, the same error text through MessagePrefix, and the same return of 1 stay. The file decode path, DecodeSink's constructor and member, the bench and the moved CSV test all need the same requalification. The build files also probably need updating for the new folder. The existing CSV and decode tests are enough to show nothing shifted.